When a library's photos are resized in row bands, every band gets checked again against a whole-image resize of the probe, even if the same band of the same shape has already passed that check. A library draws the same few shapes in the same bands again and again, so this repeated checking adds up. A band that has already matched should not be checked again.

Today `provenWindow` finds the window for the rows `first` to `last` and fetches the shared `Probe` for the source size, output size and type from `ProbeCache`. Then it resizes the probe's source through that window with `resizeWindow` and compares the resulting band rows byte for byte with the matching rows of `probe->whole`. Nothing records the result. A library's photos share a handful of shapes and are drawn in the same bands, so the same resize-and-compare runs on every call, though it depends only on the shape and the band. The fix is to remember, on the `Probe` itself, the (first, last) pairs that have matched. A match is then one set lookup.

The probe is handed out as a `shared_ptr<const Probe>` and is shared across threads, so the set has to be `mutable` and guarded by its own mutex. I hold the lock only around the lookup and around the insert, never across the resize. Two threads may both probe the same band before either records it, but that is harmless, and `emplace` of a duplicate pair does nothing. Failures stay unrecorded and are checked again each time. That is fine because a failure returns nullopt without caching. Keying by (first, last) is enough because the window is derived from the band for a fixed probe shape. A test should check that a second call for a proven band returns the same window, that a band that fails still returns nullopt, and that concurrent calls for one band agree.